The panel's side-button enumeration uses the same three names as the main window's side radio-button controls (RImperial, RRebel and RBoth). That makes it hard to tell in code whether a name means a button position or a window control, and it probably leads to name clashes in the window code. The enumeration values need names distinct from those controls, with no change in behaviour.

The shared header declares SideButton as a plain enum with RImperial, RRebel and RBoth, in on-screen order. In this file, DeriveSelection checks RRebel, then RImperial, then RBoth to set sel.side and the confirm dialog's sides text. ResetDetails disables all three. The window probably has controls with exactly these names, so the two meanings collide. I will give the values an sb prefix and note the window's control names in the header comment, so the link between them stays clear.

I am keeping SideButton a plain enum rather than an enum class. The command-line code indexes sideEnabled[button] directly, and the tests compare sideEnabled against a three-element array. A scoped enum would need casts in those places. For the same reason the order must stay imperial, rebel, both, so the indices and the default checkedSide of imperial keep their meaning. Every use has to be renamed: this file, the Open logic (SectionListSuffix, ClassifyType, OpenMissionFile), the command-line ApplyChoices, PlainMissionDetails, and the Open and Install tests. The --side option strings are not affected. The order of the else-if chain in DeriveSelection stays as it is. No new test is needed. The existing tests, with the new names, should still pass, since they pin the checked side, the enabled arrays and the list files chosen. The window code still needs a look to confirm it builds.